When a screen with unsaved edits is closed, the "Желаете ли да запишете!" question offers only "Да" and "Не". There is no way back: Esc or the close box counts as "Не" and throws the edits away. The question should also offer "Отказ", with Esc and the close box doing the same. That answer should keep the screen open and leave the edit running, with nothing saved and nothing discarded.

Today EditFlow::closeCheck asks prompter_.confirm(kAskSave). Any answer other than "Да" calls discard(false) and returns true, so the screen closes and the work is lost. That is the cause: confirm is yes/no only, and a QMessageBox that is dismissed returns something other than Yes. I could overload confirm with a third state, but every other confirm call site would then have to handle a cancel it never wants. Instead I'll give Prompter a separate three-way askToSave returning Yes, No or Cancel. Its default implementation falls back to confirm, so prompters without a third button keep working. QtPrompter adds an "Отказ" button, makes it the escape button, and maps anything unrecognised to Cancel. On Cancel, closeCheck returns false and does nothing else.

The scripted test prompter needs a queued cancel answer. Its askToSave should consume that answer and otherwise fall back to the bool answers. The list-screen test should then pin down the Cancel case. After answering Cancel, close() returns false, the flow is still editing, the typed text "Не се пази" remains, and THora stays in Edit state. A later No still discards the edit and closes the screen.